The logo file name stored in the settings shows in the program setup dialog's tooltips for the logo name field and the logo preview. A name that looks like markup, for example "<b>logo</b> <img src=x>.png", gets interpreted as rich text. The hints should show the name exactly as the user stored it.

The setup dialog reads CUSTOMREP/LOGOFN and puts the logo's path into the tooltips of the LOGOFILEN field and the LogoPreview widget. Qt guesses whether a tooltip is rich text with Qt::mightBeRichText. A stored name containing tags is therefore probably rendered as bold text with an image, and its tags disappear from what the user reads. The fix I prefer is to make the tooltip text unambiguous at the source: either escape the name into HTML, or wrap it so that the whole tip reads back as the literal string. Stripping or rejecting such names would be wrong, because they are legal file names. Other places that show project or system names have the same problem in their labels, and those labels need plain-text formatting too.

The test stores a path containing both a tag and an img element, opens the dialog, and reads both tooltips. It renders each one the way Qt would, as HTML if it might be rich text and as plain text otherwise, then checks that the visible text equals the stored name exactly.